The program's interface can only be shown in German. The Run menu, its commands (Start/Weiter, Einzelschritt, Hineinspringen, Anhalten, Beenden, Haltepunkt), and the notes it posts ("Ausführung gestartet", "Ausführung beendet", the abort and error messages, the note when an edit ends a run) are all fixed German text. No translation can replace them. We want these texts to be translatable, like the search, colour and main-window texts, so that a user who picks another language sees the run commands and their messages in that language. German stays the default.

Today every user-visible string in RunCommands is built with QStringLiteral. That covers the action captions passed to addAction, the "&Ausführen" menu title in addMenu, the note emitted when start succeeds, the "Fehler: " prefix written to the I/O dock in ended, and the end notes set in ended and edited. QStringLiteral produces a fixed string at compile time. Nothing looks these up in a translation catalogue, and an extraction tool has no marker to find. So whatever language is chosen, this part of the interface keeps speaking German.

The cause is not a missing catalogue entry. The strings are never routed through the translation machinery at all. RunCommands already connects signals and emits note, so it is a QObject with its own tr(). Wrapping each caption and message in tr() is the natural fix. It gives each string a context tied to the class, matching what the neighbouring find commands and main window are doing. I could also use a shared context through QCoreApplication::translate, as the colour menu must because its strings live outside any class. But here a class context is available and clearer for translators.

Several of these strings currently spell umlauts with \u escapes, such as "Ausf\u00fchrung" and "ge\u00e4ndert". tr() takes a narrow source string that it treats as UTF-8. I want the source text to read the same as what translators see, and the other files already use literal characters. So I write the umlauts directly. The extraction tool probably handles literal UTF-8 more reliably than escape sequences inside narrow literals, but I should check that the source encoding is set to UTF-8 in the build.

Some things must not change. Object names such as "RunMenu" and the action names like "RunStartItem" identify widgets for tests and elsewhere, so they stay untranslated literals. The shortcuts F5, F10, F11, Shift+F5 and F9, and the slots each action triggers, stay as they are. The logic in ended also stays the same. An empty message means a normal end, and a non-empty one shows the error in the dock and produces the abort note, unless m_endNote was already set by edited. I keep the "Fehler: " and "Ausführung abgebrochen: " prefixes concatenated with the message rather than reworking them into %1 placeholders. That is slightly less flexible for word order in other languages, but it matches the current output exactly.

Outside this class, the translation source files need entries for the new strings. Someone also has to install a translator at startup for the stored language. The main window now remembers a chosen language and says it applies from the next start, so the loading side probably needs a look to confirm it covers this context.

A test should confirm that with no translator installed, the German output is unchanged. The Run menu found by the object name "RunMenu" should still be titled "&Ausführen". The start action's text should be "&Start/Weiter". The notes after a normal end, an aborted end and an edit during a run should read exactly as before, umlauts included. A further check with a small test translator loaded could confirm that the menu title and an end note actually change.